The serial-port helpers (COM-port device mapping, line settings, read results, probe results, the RFC 2217 device) sit in the general platform namespace next to the clock and settings-file code. They should live in a namespace of their own, so that serial code stands apart from general platform services and is easier to find and maintain.

Today this SimUpdate fixture maps the simulated port with platform::setComPortDevice(kSimPort, portName) in its constructor and clears it with an empty name in the destructor. The serial functions and types are moving out of platform into a serial namespace, so these calls have to follow. Other callers need the same rename: the app test's SetUp and TearDown loops over kMaxComPort and its resetComPortMapping call, the sim and session fixtures, the noise and timing tools, and the ser2net chain test, which also uses LineSettings, lineSettingsFromTermios, ReadResult, ProbeResult and Rfc2217Device. Things that are not serial-specific keep the platform prefix, such as setSettingsFileOverride and ScopedClock.

I could leave platform aliases in place so callers compile unchanged. I would rather do a clean rename so there is only one name for each helper. The call order and arguments do not change. The existing tests should build and pass with no change in behaviour, and any leftover platform:: reference to a serial helper will show up as a compile error.